The server has no configurable limits today. Any peer can open any number of connections, hold connections without registering, and take up every call on a line, and it is unclear which remote peers are accepted at all. Operators want to cap connections, registrations, calls and B channels per line and per client address. They want a registration timeout, and a way to admit specific networks besides loopback. All of this should be settable from the config file and the command line.

The Config struct carries lines, answering numbers, the address, the pcap path and the two call timeouts (setup 4000 ms, alert three minutes). The switch and server therefore have nothing to read limits from, and there is no list of permitted peers. I am adding plain fields with defaults to Config: maxConnections 512, lineConnections 64, registerTimeoutMs 10000, clientRegistrations 8, clientCalls 30 and channels 2. The defaults for the last three match the SwitchLimits defaults, so behaviour stays predictable when nothing is configured. I am also adding an allow list of QHostAddress and prefix-length pairs, which needs QPair included. The struct stays plain data, and the comment points to ServerOptions and SwitchLimits for what each limit means rather than repeating it.

The header comment that lists the config syntax needs the new keywords, with "allow 192.168.1.0/24" as an example. The parser has to reject counts outside their bounds. clientCalls is capped at 255 because a line has 255 PLCIs, and channels at 30 because a primary rate line has 30 B channels. A single address without a prefix should mean /32 or /128. Tests should check the bounds, the "allow" forms and the error text for bad input.